When an edit or a document load arrives while a bar is being dragged in the planner, the edit lands inside the drag's undo step, or the drag goes on over a document that has been replaced. Undo then mixes unrelated changes together. Every drag should be recorded as its own undo step, ahead of any other edit. When a new document loads, the drag should be dropped cleanly and its owner told that the gesture has ended.

Today beginDrag only takes a snapshot of the file and sets m_dragging. commit pushes an undo snapshot without checking whether a drag is under way, so a commit made mid-drag (a rename committed when focus changes, for example) records the half-dragged document as the state before the edit. The later endDrag then pushes the pre-drag snapshot on top of it. loadDocument resets m_dragging and m_dragSnapshot, but the view still thinks it is dragging. The fix is to let beginDrag take a finish hook from the owner, kept in m_finishDrag. A private settleDrag, called first in commit, runs the hook so the owner ends its gesture through endDrag. If there is no owner, settleDrag records the drag itself by comparing the file against the snapshot.

loadDocument clears the drag state without recording it, because the history is dropped anyway. It still calls the hook. endDrag clears the hook so it cannot run twice. The hook is taken out with std::exchange before it runs, which prevents re-entry. PlannerView passes finishDrag as the hook and ends the drag quietly in its destructor. A test should commit mid-drag, both with and without an owner, and check three things: undo holds the pre-drag state and then the dragged state, the hook ran once, and a late endDrag records nothing.